Several test helpers each build their own scratch folder in the temp directory and their own little file read and write helpers. Some use fixed folder names, so tests that ctest runs as parallel processes can trample each other's files, and a failing test can leave files behind. The game-data test fixture should use one shared way of making a private, self-removing folder and of writing files into it.

Today ScratchGameFolder makes its own directory from the process id and a static atomic serial. It remembers the old working directory, clears the directory, creates a "properties" subfolder and switches into the new one, then frees the data tables. Its destructor frees the tables again, switches back and removes the folder, ignoring errors. Write creates parent directories itself and writes the text in binary mode. The pak helpers do the same job with mkdtemp, and the contentgen and audiogen tests use fixed names, which is where parallel runs collide. I would rather have one scratch folder and one WriteFile/ReadFile in shared test support than keep a fourth copy.

So the fixture holds the shared folder as a member named with a "velmora-gamedata" prefix and only adds the "properties" subfolder. The working-directory switch has to stay, because the data tables are loaded relative to it; the member's type, which is declared in the header, probably has to take that over, and that needs a check. Members are destroyed after the destructor body, so FreeDataTables still runs while the folder exists and is current. The shared WriteFile must still create parent directories. Tests should pin down that two live fixtures get different folders, that the working directory is restored afterwards, and that Write into a nested path succeeds.